Compile and Run does nothing useful right now. It only pops up a message saying it is not available in this build. It should work the way it did in the original tool. First it saves the project. Then it writes the generated RapidQ program source to the project's source file and starts the RapidQ compiler on it, using the application icon and the executable name. If the compiler, the icon or the source file is missing, or the source cannot be written, the user should get a message that names the problem, and nothing should be started. Without this, users cannot build their programs from the designer.

Today `CompilarProyecto` takes the source path, ignores it, and shows an informational dialog saying Compile and Run is not available. It returns nothing, so a caller or a test cannot tell whether a compile was started. I want it to return a bool and to do the real work. It should save the project, write the source, and launch `Rc.exe` from the program folder.

Saving lives in the workspace layer, which is now being filled in on its own. I don't want the generator to include main-window code, so saving goes through a hook. `compileHooks().saveProject` is a function-local static that the workspace can set and a test can count. Before saving, I repair the main form. `MainForm` holds a name followed by " (" and more text. If the form with that name has been marked Removed, the main form becomes the list text (from `formsListText`) of the first form still live. Otherwise the saved project and the generated program would point at a form that no longer exists. The loop has to be bounded by both `FormCount` and `FormRecs.size()`, so the two can disagree without the loop running out of range.

The save may open a dialog, and a dialog runs the event loop. A second Compile click could then re-enter this function. A static `running` flag, cleared by a `qScopeGuard`, makes that second call return false instead of starting a second compile.

The source is written with `QSaveFile` through `cp1252::encode`, in one go. I check open, the full write length, flush and commit. A failed write then leaves the old file in place rather than a truncated one. The user is told that the program was not compiled, with the path and `errorString()`. Generating the source once, through `programSource()`, also matters for repeated compiles. The test compiles twice and expects identical bytes and a single `$Resource Default_Icon`. That pins down that the generator's counters start fresh on every call, though I still need to confirm that `programSource` actually resets them.

Launching goes through `compilerCommand`, which yields a program plus an argument list, and `ProcessLauncher::startDetached`, with the program folder as the working directory. A single shell string would break on spaces and quoting. I keep the human-readable `text` for the failure message. Before launching I check three things with `ShortPath`: the compiler, the icon and the source. Each missing piece is reported by path, through the "Error: File ' … ' does not exist!" wording. For the compiler and the icon, the message adds a note that the source was still written. The icon comes from form 1's `IconApp`. If it is "(Default)" or there is no form, I use `IconApp.ico` from the program folder. Otherwise I resolve it against `CarpetaProyecto()`. The short source path gets ".com" appended when it lacks that extension. Neither the executable name nor the ".EXE" variant is derived here; that stays inside `compilerCommand`.

Tests should pin down several things. The exact argument list should be checked, along with the program and working folder. So should the save count across two compiles and the absence of dialogs on success. Each missing piece, the compiler or a relative icon, should produce a warning that names the file and starts nothing. The `executableName` cases should cover dotted folder names, and a file with no extension should get ".EXE".